In the test fakes file, the access specifiers (public:/private:) in the fake classes sit flush at column zero. That breaks the indentation style used elsewhere and gets flagged by the formatter. They should be indented to match the project's formatting rules, with no change in behaviour.

The test doubles FakeServices, FakeSaveAllView and FakeIntervalView put their access labels at the start of the line. The members under those labels are indented by four spaces. The project's formatter probably expects access modifiers indented by two spaces, which is half the member indent. So this file drifts from the configured style and shows up as noise whenever the formatter runs or a check compares formatting. The fix is purely cosmetic: each public: and private: label moves in by two spaces. Member declarations and class bodies stay as they are.

I could drop the labels or restructure the classes, but that would change meaning. Reformatting only the labels keeps the change minimal and easy to review. Other test files with the same pattern probably need the same treatment, and that still needs a look. No test needs to change. The suite should compile and pass exactly as before, because nothing semantic moves.